The sources and tests are not formatted consistently. Some lines run past the project's column limit, such as the single-line `time`/`setTime` helpers and one-line `for` loops in the slice-group tests. Other statements are wrapped even though they would fit on one line. Short free functions sit on one line in some files and not in others. The whole tree, tests included, should follow one formatter style. Then running the formatter changes nothing, and later reviews show only real changes rather than layout noise.

In this test fixture, `time` and `setTime` each put a whole ampEnvelope call on one line. Those lines are longer than the limit the formatter uses. The same goes for two single-statement `for` loops. One checks that slice names in loop 2 read "slice0" onward. The other checks that only record 7 is highlighted. The short accessors `group` and `groupOf` already fit, so they stay as they are. The cause is that the files were probably edited by hand, or formatted with different settings, and never run through one formatter pass.

I am not hand-tuning this one file. I will run the formatter over the whole project and accept what it produces. That is why other files change in the same pass. Free helpers such as `isGroup`, `isLoop`, `quotient` and `holdsData` become multi-line, while short in-class members stay on one line. Over-long expressions get wrapped. Some lines that were wrapped early get joined again when they fit. Doing it by hand would drift again. A single mechanical pass keeps the style consistent and makes later checks trivial.

The edge to watch is that nothing may change except whitespace and line breaks. In this fixture, the loop bodies become indented statements with no braces added. The `<< i` streaming on the highlight expectation must stay attached to its `EXPECT_EQ`. Each helper must return exactly the same expression. No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Running the formatter a second time should leave every file as it is, and that is the real check.